The test for trading snippets with code editors carries some clutter. A named helper wraps a single fixture read, and the reader has to jump away from the test to see which file it loads. There is also an include that the tests probably no longer need. I want the file to read plainly: each test shows its inputs where they are used, and only needed headers stay. Test behaviour must not change.

At the top of the file there is an anonymous-namespace function, ArchivoEscritoAMano, that returns LeerBytes of the ventana.json fixture under RUTINERO_FUENTES. Its comment explains that the file is written by hand for the editor, with comments and trailing commas. As far as I can tell, importarArchivosDeEditores is its only caller, where it supplies the bytes for fuera/javascript.json. A helper with one caller adds indirection and no reuse. I'll put the LeerBytes call at the call site and move the comment there, so the test still says why that input matters: it is the hand-written, lenient-JSON case, next to the strict Web.code-snippets and the package.json that must not be taken. Other test files are getting the same kind of tidy-up, with local file I/O replaced by the shared ayudas helpers.

The file also includes format/Editores.h, but the tests drive everything through the window and the menus. I believe nothing here names that header's declarations directly. I'll grep for its symbols before dropping the include and let the compiler confirm. No new test is needed. The existing test should pass unchanged, with the same files written and the same import result, which shows the refactor kept behaviour.